The search converts the whole caller picture to grey before it reduces it for detection. For a large colour photo, say 12 megapixels, that full-size conversion is wasted work when detection only looks at a small reduced copy. It is also wasted when most candidates are read in colour or never get that far. I want detection to stop paying for a full-resolution grey it does not need. Later stages that do want grey pixels at full size should still get them cheaply. Detection should also expose how much contrast its picture shows, so callers can judge weak discs.

Today SearchImage::grey() lazily converts image_ to grey at the caller's size and caches it. detectionGrey() builds on that result. When the longer side exceeds kDetectionSide, it shrinks that full grey by a whole factor with INTER_AREA, then applies the median. So every large colour picture is converted in full before anything is reduced. INTER_AREA averages fixed squares and the BGR-to-grey step is a linear weighting, so resizing first and converting afterwards should give close to the same detection grey for a small fraction of the conversion cost. I'll reduce image_ directly and convert only the reduced copy. When the picture is already small enough, I convert it whole and keep that as fullGrey_, since it is needed anyway.

The cached full grey is no longer guaranteed to exist, so grey() cannot keep its meaning. I'm splitting it in two. fullGrey() returns the whole grey only when it has been made, by detection or by greyRegion, and is empty otherwise. Callers must cope with empty. The crop code in the search falls back to cutting a colour crop and converting just that. greyRegion(region) is for callers that ask for many overlapping regions, as the closer look at small discs in the reduced picture probably does. Converting the whole picture once beats converting each region, so it builds fullGrey_ on demand and returns a view into it. Both call detectionGrey() first, so the small-picture path fills fullGrey_ and the order stays consistent. A grey input passes through greyOf unchanged, which keeps the "caller's own pixels" behaviour.

I also want a contrast figure for the detection grey. detectionBinary() already computes Otsu's threshold as a local variable. I'll store it in detectionThreshold_ so that detectionContrast() can call detectionBinary() for its side effect and then pass the grey and threshold to pictureContrast, caching the result. An empty grey gives 0. I should check that pictureContrast takes those arguments the way I expect.

Every user of the old grey() has to move to fullGrey() or greyRegion(). The header comments and members change to match: grey_ is replaced by fullGrey_, and the threshold and contrast are added. Tests should cover several cases. fullGrey() should be empty after detection on a large colour image, and equal to the converted image on a small one. greyRegion should return the right pixels in both cases. A grey input should yield the caller's own data. The reduced detection grey should closely match the old resize-after-convert result. detectionContrast should be 0 for an empty image and sensible for a two-level image.